Unclaimed uploaded byte lists are capped per window, at 512 MiB each. A page can open windows freely, so the real ceiling on memory held by uploads no call has taken grows with the number of windows. That bound should hold for the whole program, shared by every window, and the limit the page is told about should follow. Separately, uploads named for a host service operation are turned into JSON arrays of numbers, which cost many times their size. Service operations never take uploads from the page, so such a message should be refused with a clear error and its uploads dropped.

Today each View builds its own UploadBudget through a default member initialiser, and its UploadStore charges that budget. serve_upload reads view.upload_budget->left() to size the reservation through upload_room, and gives the same shared pointer to the reading task so that read_body_into can take bytes as they arrive. The budget is therefore per window, and its default limit is UPLOAD_WINDOW_LIMIT. The cause of the problem is structural: each window holds its own budget, and nothing counts the sum across windows.

I want one budget owned by Host and handed to each View as it is built. Host is the natural owner because it outlives every view and is already reachable from serve_upload. It stays a shared_ptr because the reading threads may outlive their view, and a single pointer shared across all views fits that. View gets an explicit constructor that takes the budget and passes it into `uploads`. The per-view upload_budget member goes away so that no second budget can appear by accident, and make_window passes host.upload_budget(). In serve_upload, both the room calculation and the pointer given to the Upload then use host.upload_budget(). The constant becomes UPLOAD_UNCLAIMED_LIMIT, and the bridge script's @UPLOAD_LIMIT_MIB@ substitution has to use the new name. The comments on read_body_into and serve_upload should speak of the program's budget, not the window's.

An edge case to keep in mind: when a window navigates or closes, its store has to give every byte back to the shared budget. With a per-window budget, leaking bytes on clear only hurt that window. Now it would shrink the room every other window has. I still need to check that UploadStore's clear and destructor return their bytes. Reads still in flight keep the budget alive through their own shared_ptr, and they give bytes back when they finish or fail.

The service-operation path is the second problem. add_uploads takes an as_binary flag, and for a service operation it writes upload->bytes as a JSON array of numbers. The page never sends uploads for those operations, so that branch only serves messages the page should not produce, and each such byte costs many times its size in the JSON. I would rather refuse the message in handle_request, next to the existing refusal check and before any bytes become arguments. If host.refusal gives nothing and context::split_service_operation(call.name) matches, I build a message saying the operation takes no uploaded bytes. The existing refused branch then drops the ids and replies with error_reply, so the message still consumes every id it names, as the protocol requires. With that check in place, add_uploads always produces binary values and the flag can go. The protocol comment should say that only commands take uploads.

I also considered capping the total by counting views in Host, or by dividing the limit among windows. Both are worse than a single atomic budget, which already handles concurrent takes from the reading threads.

Tests should pin down the following. Two stores built on one UploadBudget together cannot exceed the limit, and upload_room sees the space the other store has used. Clearing a store gives its bytes back to the shared budget. A 'y' message naming a service operation gets the error reply and leaves none of its uploads in the store. A command still receives binary arguments.